The list of eleven searched columns (Fname through Fax) is written out separately in the result lines model, the search index, the anchors code and the tests. These copies can drift apart. There should be one list that every place reads, so that result blocks always show exactly the columns a search looks in.

Today ResultLines::fieldName keeps its own static array of eleven names, indexed by Field, with FieldCount as its size. The same list appears again as SearchIndex::kColumns, as Anchors::kSearchColumns and as literal arrays in the test helpers. If someone adds or reorders a column in one place, a result block could name a column that the search never looked at. The compiler would not catch it, and the tests would not either. I am moving the names into one shared SearchedColumns header that gives kNames and kCount. fieldName then indexes kNames by the Field value. I keep the Field enum, because callers use it.

A static_assert tying FieldCount to SearchedColumns::kCount makes any mismatch a build error instead of an out-of-range read. It does not check order, though. Field's order still has to follow kNames, and probably the existing tests on fieldName pin that down. The other users switch to kNames as well. The search tests should compare against the statement the data layer itself builds, so there is no need for a hand-copied column list in the tests.